On the start screen, clicking the price list (tariffario) image does nothing. Users need it to open the services price list window and leave the start screen, the same way the certificates image already works. Without it, the price list cannot be reached from the main entry point.

Right now `TfrmAvvio::imgTariffarioClick()` is an empty body, like the appointments and invoices handlers beside it. The certificates handler shows the pattern I want: it shows the target form and then calls `hide()` on the start window. The services form, `frmServizi`, is declared in the pricelist module, so I need to include that header here. Then the handler can do `frmServizi->show(); hide();` exactly like the certificates handler. I could route through an intermediate menu as certificates does, but the price list opens straight onto one window, so a direct show is simpler.

The click only works if `frmServizi` is created at startup. The startup test now expects the pricelist windows in the creation table, after `frmCostiCane` and before `frmMenuCertificati`, and none of them shown. I still need to check that the real startup creation order matches that.